The service's check on a peer's requested engine and language is written out separately from the rule the application uses to pick an engine, so the two can drift apart. A request the app would never make could then be accepted, or a valid one refused. I want one engine–language rule that both sides follow. The service's tests should prove it for every engine kind.

Today `ServiceImpl::validatedEngine` compares the engine string against "whisper" and "gigaam" by hand and accepts gigaam only when the language is exactly "ru". `EngineResolver::resolve` encodes its own `language == "ru"` test, and `GigaAMEngine::run` has a third copy. All three agree now only by coincidence. My plan is to give `EngineResolver` a single `supports(kind, language)` predicate and have every site use it. Validation then parses the name with `EngineKinds::fromRawValue` and asks `supports`. The result is that adding an engine kind needs no string branch in the service. The unknown-name error path stays engine.unsupported. The unsupported-language message can name the engine and the language.

The service test should not hard-code the table again. It should loop over `EngineKinds::all` and a set of languages including "", "auto", "en" and the uppercase "RU". For each pair it should expect `validatedEngine` to return the kind exactly when `supports` holds, and to throw `OstrelError` otherwise. That pins the service to the resolver's rule rather than to a copy of it. The existing table test still covers the literal cases and the error code.